Reloading the data set and adding scans to it need to go through the same steps that a first load uses: reading each scan, the rotor speed and mixed-kind checks, paths, temperature, meniscus and bottom, fit limits, time order, the common grid, and the noise and scale switches. Today all of that sits inside the one load routine, so any other path must copy it and will drift. Users also want an option to take the names in a list file from the list file's own folder rather than the usual data folder, so that later rebuilds of the file list start there too.

Today LoadAllData does everything inline. It works out the averaging width from equilibriumData and radialResolution. For each scan it resets pointCount and scanOrder, splits the path, records the name and extension, allocates scanFileName, and calls ReadScanFile. It then swaps the intensity third column into signal, converts w2t to times, allocates the fit, work and residual vectors, and builds the views. After the loop comes a long setup block: CheckRotorSpeeds, MixedKinds, the temp and sdist paths, temperature, meniscus and bottom defaults, fit limits, SortScansByTime, the interference-to-absorbance switch for equilibrium, the common grid, and the limit trims. FinishLoad then opens with the realtime-dependent noise and baseline switches and the signal scale. None of these steps can be reached from a reload or add-scans path.

I plan to split these steps into functions at namespace scope and declare them in a small shared header. One computes the averaging width. One reads a file into slot i, covering name, header, arrays, intensity swap, w2t times, curves and views. One does the post-read setup and returns false after the mixed-kinds box and FreeAllData. One applies the load switches. CheckRotorSpeeds and SortScansByTime move out of the anonymous namespace because a partial add probably needs them alone. KindLetter, MixedKinds and FinishLoad stay internal. I prefer this to copying the blocks into the reload code, because the duplicated setup would drift from the load path with the next fix to either copy.

Pulling the read out of the loop needs some care. gNotesPath used the extension split in the loop, so the loop now splits the path itself, but only for the first scan. The failure contract must hold. A failed read may leave the slot holding its freshly allocated name, so the caller still sets scanCount to i before FreeAllData. That lets the half-filled slot be freed, and it happens before the box so a repaint sees an empty store. I'll state that contract in the header comment, because reload callers will rely on it. The setup step reads the temperature from header[scanCount], so the caller must set scanCount before calling it, as the loop already does.

The list-folder option works like this. When the user's flag is on and a list-file folder has been recorded, folderDir becomes that folder, after the existing code has ensured a trailing slash on its own choice. The stored list-file folder is taken as it stands and is assumed to carry its trailing slash already; that is probably worth a check where it is recorded. P::gLoadSelection is set to the folder minus its last character, so later rebuilds of the file list start there. A one-character folder is kept whole, so a root "/" does not turn into an empty string. The flags live in a UI flags group whose reset has to be hooked into ResetAllState, so a fresh state doesn't carry the option over.

Other files change too. The reload entry point needs a counterpart for reading saved parameters. The list-file parser and writer need their own unit. Packing meniscus, bottom and baseline into the fit arrays probably becomes a shared helper as well. I'll check that nothing else relied on the moved functions being file-local.

Tests should pin several things down. The averaging width must be zero for equilibrium data and for a resolution at or below 0.001, and the resolution otherwise. A load that fails part-way must leave an empty store. Mixed kinds must make the setup return false with the store emptied. With the option on, the data folder and load selection must come from the list file's folder, with the trailing slash removed only from the selection. Finally, a complete load must give the same scan order, grid, limits and switches as it does today.